Loading a large spreadsheet is slow and heavy in memory because every text cell's string is its own separate allocation. This happens in the sheet's text table and again in the reader's shared string table. A workbook with many thousands of texts pays for thousands of small heap blocks when it is read, and again when it is written back. Texts should be held compactly per sheet so that reading and writing scale with the amount of text rather than the number of strings. Cell lookups, interning and the output file must stay exactly as they are now.

Today a Sheet keeps its texts in a std::vector<QString> called m_texts. The reader's SheetLoader::addText pushes a copy for each shared string a sheet uses, and intern pushes text.toString() for new texts. The reader itself first decodes the whole SST into another std::vector<QString>: each string is decoded into a reused QString and then copied into the vector. So every distinct text costs at least one allocation, and often two, before a sheet even holds it. The writer collects const QString pointers into the sheets and hashes QString keys.

I want one growing char16_t buffer plus a vector of offset and length spans, with texts addressed by index. Cells already refer to texts by index, so nothing about Cell changes. A shared QString would still allocate per text, and a QStringList would too, so a flat arena is the straightforward fit. The arena needs an add from a view, and also a way for the BIFF reader to decode straight into its tail: extend(n) reserves room, commit(n) records the span, and drop(n) gives the room back on failure. With that, the decoder writes characters in place instead of going through a temporary string. The check that cch does not exceed the remaining bytes has to move before extend, so a bad length cannot make a huge resize. The SST loader can reserve the unique count and remaining() units up front, because each character takes at least one byte.

There is an aliasing edge case. add may be passed a view into the same arena. That looks possible through intern or addText when text from a sheet is fed back into it. Resizing moves the buffer, so I record the offset first and copy from the new location afterwards. Empty texts must not call memcpy from a null source. Lengths are stored as uint32, which is fine for any text length the format allows.

The public text(const Cell&) now returns a QStringView that stays valid only until the sheet changes, and I'll document that. Callers holding a const QString& need a look: the writer's collectStrings and SstWriter::add switch to views. That is fine because the sheets outlive the write and are not changed during it. The string(QString*) overload can go through a one-off arena. Tests should check round-tripping of texts, including empty ones, interning a view of an existing text, a truncated SST string leaving the arena unchanged, and identical written output.